When two users press Add under the same chart head, both are shown the same generated account code. Whoever saves second is refused with "code exists" and has to start over, even though they never chose that code. The same happens with new heads. A save on a generated code should quietly take the next free code instead. It must never overwrite the first user's row.

Right now addAccount and addHead open an immediate write transaction, check exists(e.code), and throw Msg::CodeExists if the code is taken. That is correct for a code the user typed. A proposed code, though, comes from nextAccountCode or nextHeadCode when Add is pressed, and another user can take it before Save. Retrying from the window would race again. The fix belongs inside the write transaction that already holds the lock. There, I can redraw with nextAccountCode(e.parent, shape) or nextHeadCode() and insert whatever comes back. The shape must follow the rule's custType: General maps to CodeShape::General and everything else to Party. Typed codes keep the refusal, so I'll add a defaulted redrawTakenCode flag and leave existing callers as they are. Both functions should return the code actually stored, so the caller can learn it. AccountWindow passes its generated_ flag. The head form always passes true, because head codes there are always generated. Heads also use the code as nParCode, so the redrawn value must go into both columns.

The test seeds 03-0001 and checks that the proposal is 030002. It then saves two rows with that code and expects 030002 and then 030003, with FIRST still stored at 030002. For heads it checks that two saves of the same generated code give different codes, and that the second row's nParCode equals its own code.